The stress scene builder trusts whatever count and depth it is handed. A depth of 0 once made it recurse without end. Parsing the "stress N DEPTH [SEED]" line also belongs with the generic script parser today, which should not know about stress scenes at all. The stress code should own its script line: it should accept "stress N DEPTH [SEED]" with N from 1 to 1000000 and DEPTH from 1 to 8, and reject anything else with one clear usage message. The builder itself should refuse out-of-range requests, leave the world untouched, and tell the caller so.

Today stress_populate returns nothing and goes straight to seeding the generator, sizing the cube and hanging rocks through the Builder, using stress_fan_out for the branching. stress_fan_out searches for a factor whose depth-th power reaches the count. With depth 0, the power loop never runs, so no factor reaches the count, and the builder's recursion on depth never bottoms out. The parser used to guard this, but any other caller can pass bad values, so I want the guard in the builder as well as in the line.

I give stress_populate a bool result. It returns false before touching the world when the count is 0 or above STRESS_COUNT_MAX, or the depth is 0 or above STRESS_DEPTH_MAX, and true after hanging the tree. stress_fan_out returns 0 for depth 0 on its own, since no power of it reaches beyond one leaf. For the script line I add stress_parse_setting, shaped as the script parser's setting callback (tokens, count, out pointer, why buffer). It takes two or three arguments and reads them with script_parse_count, bounded by STRESS_COUNT_MAX, STRESS_DEPTH_MAX and UINT32_MAX. The seed defaults to STRESS_SEED_DEFAULT. Zero counts and depths are refused, and the usage text is written with snprintf, hence the cstdio include. I fill a local request and only copy it out on success, so a refused line leaves the caller's value alone.

Callers must now pass the setting table to script_parse. The scene helper in the tests wraps stress_populate in EXPECT_TRUE, and the fuzzer checks against the new limits. The tests should pin down the boundary values 1000000 and 8 and the largest 32-bit seed. They should also check that 0, 1000001, depth 9, depth 0, a seed of 4294967296 and a fourth argument are all refused with the exact message on line 2. Finally, for each bad request, the builder should return false, add no nodes and leak nothing.